The phone book lock is an exclusive lock on the directory itself, and readers take no lock, so a phone book in a folder the user may not write should still be readable. Writers are moving to a lock file in that folder. The index fuzz target fakes "another program holds the lock" and must keep faking the lock writers actually take, so its no-rebuild case still means something.

Today the fuzz target builds a dosfile::DirectoryLock and, when the first input byte is odd, requires TryLock to succeed. That stands for another program writing, so the index lookup must not rebuild. Writers are about to stop locking the directory and lock the phonefile::LockFileName file in it instead. After that, a directory lock held here would no longer block anything. The fuzzer would then be checking a rebuild rule against a lock nobody else takes, and a real rebuild could slip by unnoticed.

So I give booklock a small BookLock class, a FolderLock on phonefile::LockFileName, and use it here and in every test or bench that pretends to be another program. I don't have each caller pass the lock file name by hand, because one shared type keeps them all on the same lock as LockPhoneBook and ChangeLock. This file only needs the common/booklock.h include and the swapped type. The rest of its logic stays the same: with the lock held, lookups must still answer from the data file without writing an index.